When a script writes to standard output and the interpreter then prints its own message or a prompt, the console can show them in the wrong order. Script output passes through the console pipe and a background thread, but interpreter messages and prompts go straight to the console, so a prompt can appear before the output of the command that just ran, or in the middle of it. Output written before a message or prompt should reach the console before that message or prompt. Missing or reordered output confuses users reading an interactive session.

Today a ConsolePipe owns two Pipe objects and two TimedThread pumps. pumpOutput loops: it reads up to kChunkSize bytes from the output pipe and hands them to console->write, swallowing any exception. ConsolePipe::write only forwards to the pipe's write. So once write returns, the bytes may still be sitting in the pipe or in the pump's buffer. Meanwhile TclControlImpl::deliver and writePrompt call console->write and console->writePrompt directly under outputLock. Nothing orders those direct calls against the pump, so a prompt or error text can overtake script output that was written earlier.

The fix is to let the direct writers wait until the pump has caught up. I plan to count bytes: write adds the accepted count to a running total, and the pump adds each chunk's size to a delivered total after console->write returns. A waiter takes the current written total as its target and waits on a condition variable until delivered reaches it. Taking a snapshot matters. If the waiter compared against a moving written total, a script that keeps writing could hold the prompt back forever, and it only needs to go after what came before it. I considered two other options. Flushing the pipe from the caller's thread would mean reading the pipe from two places and racing the pump. A simple "pipe is empty" check misses the chunk the pump has already read but not yet written. Counting bytes covers both cases.

The counters live in a struct held by shared_ptr. The pump lambda captures a copy the same way it already captures the output pipe. That way the thread never touches freed memory if the impl goes away while a detached or timed-out pump is still running. I put the struct outside the anonymous namespace because ConsolePipeImpl holds a shared_ptr to that type. The pump still calls console->write without holding the count lock and only updates delivered afterwards, so a console write that blocks does not stall ConsolePipe::write.

There are several edge cases. If the pump exits, whether because the pipe ended, an error occurred, or an exception unwound it, a waiter must not hang. A guard object's destructor sets pumpEnded and notifies, and the wait predicate accepts it. console->write may throw; that is already caught, and I still count the chunk as delivered so the counts stay in step. Partial writes count only what write reports in count, and only when it is positive. The wait is bounded by a caller-supplied timeout and returns false on time-out, so a stuck console cannot freeze the interpreter for good. The callers in TclControlImpl use 2000 ms and ignore the result, printing anyway.

Beyond this file, the header needs the new waitDelivered declaration, and deliver and writePrompt need to call it when a console bridge exists, before writing directly. Both already hold outputLock, so any other holders of that lock will probably be blocked while they wait. That is worth keeping in mind, but it is bounded by the timeout.

A test should write bytes through ConsolePipe to a console that records calls and has a slow write, call waitDelivered, and check that all bytes were recorded and it returned true. A second test should show that a blocking console makes it return false within about the timeout. A third should show that after shutDown or a pump exit it returns immediately. An ordering test through TclControlImpl should check that the prompt follows the script output.